Calls like `FilteredIndex.reduced(**conditions)`, `Index.reduced(...)` and `Index.get_by_attribute(...)` take only keyword equalities. Yet they still go through the older tuple-and-dict calling convention, and every call builds a keyword dict just so it can be walked once. These are hot lookup paths. They should run with less overhead and keep their behaviour and error messages the same.

Right now `Filtered_reduced` is registered as METH_VARARGS | METH_KEYWORDS. It calls `bind_tuple` and then `kwargs_to_query` on the collected `bound.kwargs`, a fresh dict, and walks it with `PyDict_Next` to build `Eq` leaves. `Index_reduced` and `Index_get_by_attribute` work the same way through a shared helper. The dict exists only to be iterated. Under fastcall, the keyword names and values already arrive as an array plus `kwnames`, so building a dict is pure overhead. I am changing `BoundArgs` to hold the extra keywords as an inline vector of borrowed name/value pairs in call order instead of a `PyRef` dict. That makes the conversion from keywords to conditions take the bound arguments directly.

Because of that, `kwargs_to_query` becomes a function that takes `BoundArgs`. Every caller has to follow: the filtered view, the two `Index` methods, and `query_and_keywords`, which keeps using `bind_tuple` for count and reduce. The method tables switch to METH_FASTCALL | METH_KEYWORDS, and the `Signature` becomes a function-local static. `bind_tuple` and any other readers of `bound.kwargs` probably need a look so they fill the new vector.

Tests should check four things. Passing a positional argument is still rejected with the same message. An empty call yields no conditions. Several keywords give the same result as before. An unindexable value still raises its ordinary error.